The results table's path is built separately in two places, once when the table is written and once when checking that the log name does not collide with it. If the two ever drift apart, the collision check guards the wrong file. Both should name the same table from one definition. Separately, the error for a bad pedigree name should also say that the name begins the names of that pedigree's output files.

Today check_log_name refuses a log name that matches the results table by building the path itself: get_output() plus FILE_NAME plus the flag plus CSV. save_detail::table_name builds the same string with MM_FLAG. Nothing ties the two together. A change to how the table is named in one place would leave the check comparing against a stale path, and it would fail silently. I want one helper, table_file_name(settings, flag), next to table_flag and database_name, declared in the header with a short comment, and used at both sites. I take the flag as a parameter rather than computing table_flag inside the helper. The check already has a flag in hand, and the saver passes MM_FLAG, so this keeps each caller's behaviour unchanged.

The d method still skips the table check, as before. I also reword the pedigree-name error in check_pedigree_name to mention that the name begins its output files' names. A test should pin down that table_file_name equals the path the saver writes. It should also check that a log name equal to that path is refused for the LR and NNLR methods but not for the d method.